The colour-operation benchmark measures the undo entry and the colour operations against a plain memcpy into a buffer that is reused. That is the cheapest possible copy, not what a program pays when it duplicates an image into fresh storage. When we compare against an external tool that writes a new image, such as "vips copy", we have no fair baseline. We want the benchmark to also time a full copy of the shared 6000 x 4000 photo into a new bitmap, reported in the same units as the others, so the peer comparison is like for like.

BM_Memcpy copies each scanline of Photo() into a preallocated vector and reports bytes processed. Its destination is allocated once, so it never pays for fresh pages. A peer's copy does pay for them, which makes memcpy an unfair yardstick for the transform peer script. I'll add a benchmark that, on every iteration, builds a new TPXBitmap, sets MemoryThreshold to the int64_t maximum so the copy stays in memory rather than a temporary file, and calls Assign(&src). Declaring the bitmap inside the loop is deliberate: its allocation and release count toward the time, as they do for the peer. I'd rather not reuse a bitmap across iterations, because that would only measure memcpy again behind Assign.

To stop the copy from being optimised away, I'll pass the last scanline, kHeight - 1, to DoNotOptimize. I'll report bytes processed with ImageBytes(), so the throughput figure lines up with BM_Memcpy's. I'll register it right after BM_Memcpy with milliseconds and real time. The header comment needs a line saying the comparison now includes the copy into a new bitmap. <limits> is probably already included for numeric_limits, but I should check. Where the thread count matters, it should probably come from the shared PIXORAN_THREADS setting. A sanity check worth making is that the copy's bytes per second comes out at or below memcpy's.